Horizontal bar charts set to list their points from the top do not come out right. The intent is that the first point stands highest and the rest follow downward, like reading a list. Today this relies on flipping the category axis, and the first point does not reliably end up at the top while its category label, colour and value mark stay with its bar. The first point should be drawn on top, and every bar should keep its own label, colour and value mark, including on later pages when points are paged. Other chart kinds should not change.

In `rebuild`, horizontal bars listed from the top are handled with one call: `categories->setReverse(isHorizontal && m_fromTop)`. Everything else (the series loop, `placeMarks`, `pointColour`) works in the order `shownPoints` gives, which is the page slice of the points. Flipping only the axis is where I expect the trouble to start. Whatever the bar series and axis do with that flag, `placeMarks` positions value marks itself from indices into the shown list. So the marks, and probably the labels or bars, no longer all agree on which slot a point occupies. Rather than depend on how the axis handles reversal, I want the data itself in the order the chart draws it.

A horizontal bar chart counts categories from the bottom. To put the first point on top I hand the chart the page slice backwards. I'll add a `fromTop(SeriesData)` check, true only when `m_fromTop` is set and the series kind is `HorizontalBars`, and a `drawnPoints(series)` that returns `shownPoints` reversed in that case and unchanged otherwise. `rebuild` uses it in its series loop, which probably also fills the categories, and I drop the `setReverse` call. `placeMarks` uses it too. `markTexts` still produces texts in shown order, so I reverse that list as well, so the i-th text matches the i-th drawn point.

`pointColour` takes a drawn index and adds the page offset to find the point's own colour. For a reversed series I first map the index back with count − 1 − index. Count has to be the number of points actually on this page, not `m_perPage`, because the last page can be short. So when paging I clamp `pts.size() - first` to between 0 and `m_perPage`, and without paging I use the whole list. Past the point's own colour, the fallback (vary, pie) now sees the remapped index as well. That is fine, because only horizontal bars are affected and it is unclear a per-index palette needs to be stable across orientations.

Tests should pin down several things. With from-top horizontal bars, the first point's category ends up at the top and its explicit colour and mark text stay with it. A short last page maps colours correctly. Vertical bars and pies with `m_fromTop` set keep their previous order. Header declarations for the two new private helpers are needed as well.